The onboarding wizard and the helicopter setup panel each turn the controller's transmitter answer state into their own wording, colour and hint, so the two screens can drift apart. Both should show the transmitter's state the same way, driven by the controller. Also, when a device disconnect or loss ends sending, the transmitter status should stay coherent with what the screens show.

Right now each disconnect helper (wheel base, pedals, the three heli devices) and reconnectWheelBase call stopTransmission before shutdownDirectInput. The queued handler in onWheelBaseDisconnected and onTransmitTimer do the same when a device drops, then emit errorOccurred. On the UI side, OnboardingWizard::onTick and HelicopterSetupWidget::updateTransmissionUi both branch on transmitterAnswer() and pull transmitterSilentMessage or transmitterWaitingMessage themselves. The "No answer" and "Waiting…" wording and the warning level exist in only one of them, and each picks its own styles.

I'm moving the presentation into the controller as one status value that carries the answer, a level, a short word and a hint. Then the widgets only render it: a non-empty hint means a warning, TransmitterAnswered means connected. I'm also sending every internal stop that comes from a disconnect or error through a single endTransmission path, rather than keeping stopTransmission at each of those call sites. That way the status those widgets read is probably settled the same way no matter why sending ended. I still need to check what the user-initiated stop does now. One edge case: the device is open but silent, and the TX button must stay locked unless the answer is Answered. Tests should check that every answer state gives the same word and hint on both screens, and that a wheel base dropping mid-run stops sending, emits "Wheel base disconnected" once, and leaves the status consistent.